On a Linux machine without a sound card, starting the program prints eight lines of ALSA library errors to standard error. The report log's "Sound :" line already explains why nothing is heard, so this output is only noise. Opening the audio device should stay quiet, and the failure should still show up in the report log.

Right now OpenDevice goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL's ALSA backend probes and finds no card, libasound writes its own errors to stderr through its default error handler. Nothing on our side controls that output. The failure itself is already handled: OpenDevice returns SDL_GetError(), and the "Sound :" line probably reports it. The stderr lines repeat what we already report. I don't want to link against ALSA directly, because that would make libasound a hard dependency. SDL opens the library by name at runtime, so I can do the same. I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a variadic no-op handler before SDL initializes audio.

The handle must never be closed. SDL keeps using the same loaded instance, and the handler setting lives in that instance's state. The setup runs once, through a function-local static lambda. If the library is missing, the symbol isn't found, or the call returns nonzero, I skip the step without fuss and SDL behaves as it did before. The dlopen only helps if SDL's own load returns the same library instance. That should hold when both load "libasound.so.2", but it's worth checking against how SDL names the library on our targets. I'd test by running on a machine without a sound card and checking that stderr is empty while the report log still has its "Sound :" reason.